Writing a grid mask's `columns` or `rows` by name only overwrites that number. The pixel size and the stored cells stay as they were, so the grid no longer agrees with itself. Writing `width` or `height` probably leaves the column and row counts stale. A boolean grid's `_tile` cannot be written at all.

Any size written by name should leave the grid exactly as a freshly constructed grid of that shape would be, keeping its existing cells where they still fit. Shapes the constructor refuses should be refused, and so should very large shapes, because a sloped grid stores a record for every cell.

At present both `Grid` and `SlopedGrid` expose `columns` and `rows` as plain fields. A write changes the count and nothing else: `data` keeps its old row count, the pixel width and height keep their old values, and `_tile` is a read-only value field. Width and height come from the `Hitbox` table, and a write there most likely sets the pixel size without recounting cells. Collision then depends on numbers that contradict each other. What I want is for every size written by name to agree with the constructor.

The cleanest way is one place that reshapes the grid the way the constructor sizes it. For `Grid` that means a `reshape(width, height, tileWidth, tileHeight)`. It runs `GridCells::checkSizes`, recounts columns and rows with `GridCells::count`, resets `_tile`, resizes `data` to the row count and sets the width and height. `data` is a plain store where missing cells read clear, so rows only need trimming when they are longer than the new column count. `SlopedGrid` gets the same thing without a tile argument, but its rows must be padded with `emptyTile()`, because every cell has to hold a record.

The shared part lives in `GridCells` as a `sizeByName<G>` computed property. It reads the stored size. On a write it builds the new width and height and passes them to `reshape`. A write to columns or rows becomes that many tiles' worth of pixels, multiplied in `long long` so it cannot overflow `int`. I register `width`, `height`, `_width` and `_height` as well, so they override the inherited entries.

Before any cast, `shapeFitsByName` does the checking. It refuses a zero size or anything outside the `int` range, and refuses shapes of more than `MOST_CELLS_BY_NAME` cells (1 << 24). A refused shape is reported with `property_detail::invalidValue(name)`. The `_tile` write on `Grid` also needs its own guard. The rectangle must sit at (0, 0) and its width and height must be whole numbers below 1e10 before I cast them, or `_tile` is reported as invalid. `_tile` stays read-only on `SlopedGrid`, because its records hold offsets measured in tile pixels, and I update that comment to say so.

The test should start from a 40 by 20 grid of 10-pixel tiles with a few solid cells and an owner entity. After each write it should compare against a fresh grid of the expected shape holding the surviving cells. The column and row counts should match, the owner's width should follow the new size, and a grid of probe positions should collide identically on both. It should also check that zero-sized, out-of-range and oversized shapes are refused, for both grid types.